The driver list rereads the whole library every time it refreshes. With thousands of drivers this holds up the window, even though usually nothing has changed. The list should keep what it has already read and read again only when the library really changed from outside this connection. That covers another program's commits and another file opened at the path. When a big library does have to be read, it should come in pieces so the window stays responsive. The table's shown rows must keep matching the library.

Today checkFile() runs on every action and refresh. When the file is open and changeFound() reports nothing, it returns true and says no more. When something did change it goes to letGoOfChangedFile(). Nothing tells a caller whether the library it summarised earlier is still the library on disk, so a view has to reread everything. The reading itself is one query over the whole table, which blocks on a big library.

I want a counter a kept summary can compare against, outsideChanges(). It goes up in two cases. The first is on every open(), because what opens may be another file than the one read. The second is when checkFile() finds no file-level change but SQLite's dataVersion() differs from the value it saw last time. That value only moves on other connections' commits, so this connection's own writes will not bump the counter. On each open(), before the connection is made, I store -1 as the remembered version. The first look then only records a baseline and does not count a change, because the open has already been counted. An open that fails still counts, which is harmless: it only causes an extra reread. I could instead hook each write path or emit signals. But a counter that a caller polls fits how checkFile() is already called, and it adds no new coupling.

For reading, I add readTableDriversAfter(afterId, limit, take). It uses keyset paging on id ("id > :after ORDER BY id LIMIT :limit") over the same columns readTableDrivers() reads. It reuses mayRead, SchemaHeld and readRow, and reports failures through readFailed. Each page is a quick lookup by id, so it does not get slower as an offset would. The list widget then moves to a model over a QTableView, so the tests need to read rows through model(). Tests should check that the counter stays the same across this connection's writes, goes up after another connection commits and after a reopen, and that paging returns every row exactly once.